The room function test fixture decides whether to register the room builtins by checking only for room_instance_add. That name can already be registered by another list, such as the resource list. When that happens, the room list is skipped and the other room functions the tests call are missing. Setup should make sure every room function the tests use is available.

Right now SetUp calls InitRoomFunctions only when testsupport::BuiltinIndex("room_instance_add") is negative. That test stands in for the whole room list. But the resource list probably also registers room_instance_add. If that list ran first, the probe finds the name and the room list never goes in. Then calls like room_goto or room_set_viewport would fail to resolve, and the result depends on the order earlier lists were set up. Probing some other single name has the same weakness, because any name could be shared later. So I'll list every room builtin the tests call and register the room list if any one of them is missing.

Calling InitRoomFunctions once, then breaking out of the loop, avoids registering it more than once. I'm assuming a repeat registration of names already present is harmless or handled. That still needs a look, since registration happens whenever any name is missing, even if some are already there. The name list has to stay in step with the names the tests actually call. A useful test would register the resource list first and then run a room call such as room_goto.